A transparent overlay window costs far too much while the user draws on it. The web engine redraws the whole full-screen page on every frame, and the window copies every frame to the screen whole. That keeps the software rasteriser's threads busy at most of a core, and the X server and compositing manager redo the full screen for a pointer move that changes a few pixels. Drawing on the overlay should cost roughly what changed, not the whole screen. The window must still show exactly what the page shows: erased ink has to disappear, and nothing may blink out. The full picture has to come back after the window is unmapped and mapped again, resized, or exposed.

Today a transparent window's view draws without GTK's double buffer. `draw_view` keeps one ARGB picture of the view's size. On every draw it clears that picture inside the clip, lets the engine draw its frame over it, and copies the picture to the window with SOURCE inside the clip. The web context turns off `UseDamagingInformationForCompositing`. The comment in `make_web_context` explains why: with damage on, only the latest changed region reached the screen and the rest of the window went empty. So the engine redraws everything each frame, and each frame goes out as a full-screen copy.

I want to turn damage on and make the window able to cope with it. With damage on, the engine's frame is transparent except for what it redrew, but it still asks for the whole view to be drawn. The window therefore has to keep the picture itself and merge in only the pixels the engine painted. The picture has to persist between frames. The engine draws into a second surface, `frame_`. I tell painted pixels from unpainted ones by alpha: the view background becomes black with a tiny non-zero alpha instead of fully transparent, so anything the engine touched has alpha at least that value. The scanning and merging helpers go in a new frame_damage header, probably with `PixelBox`, `painted_box`, `take_painted`, `clear_box`, `upside_down` and `united`. Only the box around the painted pixels goes to the window, still with SOURCE, so erased ink still clears the window there.

The engine's picture is bottom-up, and the old path composited it through a transform. I draw it into `frame_` flipped, with a translate by the height and a y-scale of −1, so the engine's copy becomes a plain copy. I keep the box in the frame's rows and flip it back with `upside_down` when I merge into `picture_`. Before each draw I clear only last time's `frame_box_` instead of the whole frame.

Several cases need care, because the window loses pixels without the engine knowing. When the window is mapped again, or resized (which means new surfaces), I set `send_all_` so the whole picture goes out. Without a compositing manager, X Expose events name rectangles the window lost, so I register `on_exposed` through a new `x11::watch_exposures`, collect them in `exposed_`, and send those areas too. The watch is removed in the destructor. GTK sometimes draws the view twice in one paint. The engine's frame cannot change between the two, so I skip the second draw when the clip matches and nothing is pending. A high-priority idle source, `paint_over_`, clears the flag once the paint ends, and the destructor removes that source. The window itself now also draws without double buffering. Its draw handler stops clearing once the view is visible, otherwise it would wipe the picture the view no longer repaints in full.

I could instead clear and redraw the whole picture per frame while keeping damage on. That is exactly the empty-window bug. Turning damage off keeps the CPU cost I am trying to remove. Keeping the picture myself is the only option that gets both right.

Tests should pin down the pure helpers: `painted_box` finds the right bounds at the alpha threshold, and returns an empty box for an all-transparent frame. `upside_down` must round-trip. `take_painted` must replace only painted pixels and leave the rest of the picture alone. `united` must treat an empty box as the identity. Beyond that, someone should check by hand that erased ink leaves the window, and that remapping or exposing the window restores the full picture.